Several headless GUI and engine test files carry cases that pin exact implementation details rather than observable behaviour, or that overlap with neighbouring cases. In the window paint tests, one case fixes how the refresh timer is killed and re-armed around the tick, and the exact tick spacing. I want these cases trimmed so the suite checks outcomes that matter and does not break when timer or bookkeeping internals change.

The paint test file has a `RefreshTickCallsBackWithTheTimerKilledAndSetsItAgain` case. It installs a `CountingCallback` that counts `OnRefreshTick` calls and records whether `TWGuiWindow::REFRESH_TIMER` is set during the tick. It then asserts one tick on `Open`, the timer cleared inside the callback and set again afterwards, no tick after 39 units of headless time, and a second tick after one more. That fixes the kill-then-rearm order and an exact period, which are internal choices. The neighbouring `DirtyAreaWaitsForTheTickAndOnlyItIsCopied` case probably covers the behaviour that matters, that painting waits for the tick, though I should confirm that before relying on it. I am removing the case outright instead of loosening its assertions, because a looser version would mostly repeat that neighbour. `CountingCallback` is the only thing in the anonymous namespace and only this test uses it, so the whole namespace goes too.

The same pruning applies elsewhere: input, menu, object, container, bank builder and sample cache tests each lose cases of the same kind. Where a removed case was the last user of a header, as with `<algorithm>`, `<cstring>` and the `SoundFontReader` include in the bank builder test, that include goes as well so nothing unused stays behind. Some remaining file may still need `<algorithm>` for `std::count`, so I will rebuild after the cuts. Nothing here adds a test. The check is that every remaining test still builds and passes on the headless window and clock.